When a verify of the device's configuration finishes, the page does not reliably treat the result as a verify. The end of the transaction seems to be judged the same way as an ordinary read. The read-back copy should be compared against the edited image, and the user should get the verify verdict. Instead, verify probably gives read-style handling or messages. Verify must report whether the device matches what was edited, so a read-style outcome defeats its purpose. The wanted outcome is that verify ends are judged as verifies and every other ending behaves as it does today.

`configuration_ended` decides whether it is handling a verify by checking the member `phase_` against `Phase::kVerify`. It then passes that flag to `judge_config_end` together with the result, the image and the link's read-back. It is reached from `transaction_ended`, which switches on a local `phase` rather than on `phase_`. That suggests the member has probably been copied out, and likely reset or moved on, by the time the handler runs. If so, `phase_ == Phase::kVerify` is false for a verify end, and the verdict is computed as for a read. I still need to confirm exactly where `phase_` changes in `transaction_ended`, but reading the member state at this point is the weak spot either way.

I could stop resetting `phase_` before dispatch. That would change state handling for every phase and every caller, though. The smaller fix is to make the caller say what it means. `configuration_ended` takes an explicit `bool verify`. `transaction_ended` passes `phase == Phase::kVerify` on the shared `kRead`/`kVerify` case. The programming paths, `identified_for_programming`, `device_copy_read` and the `kProgram` case, pass false. Their phase was never `kVerify`, so their behaviour stays as it is. They go on appending `kNotProgrammedUnread` or `kNoValidConfiguration` where they already do. The declaration in the class header needs the new parameter too, and any other callers of `configuration_ended` elsewhere need checking.

A test should run a verify transaction to its end with a successful read result. It should assert that the step carries the verify verdict rather than the read one. Further cases should pin that a read still gives read handling. Failed identify, backup-read and program ends should still take the non-verify path with their extra details.